Tests that need an environment variable to point at a throwaway folder have no tidy way to set it up. Each one has to create the folder, set the variable by hand, and remember to restore it. Otherwise the value leaks into later tests in the same process. A scoped helper that does all of this is wanted.

This test support file already has ScratchFolder, which owns a temporary path for the life of the object and exposes Path(). What's missing is a way to tie such a folder to an environment variable. A test that wants, say, a config or cache directory redirected has to call setenv itself, and nothing puts the old value back. The tests share one process, so a stale or dangling value then affects whatever runs next. I'll add a small RAII class that holds a ScratchFolder as a member and on construction records the variable's current value from getenv, if there is one. It then sets the variable to the folder's path. On destruction it restores that value, or calls unsetenv if the variable was unset before. Restoring to empty instead would be wrong, because "unset" and "empty" can mean different things to the code under test.

The previous value goes into an optional<string> and is copied, not held as the char pointer, because setenv may free or reuse that storage. The variable name is copied too, so a temporary argument is fine. Copying must be deleted, otherwise two objects would each restore the variable. This needs <cstdlib> and <optional>. Member order does not matter here. folder_ is declared after variable_ but, like every member, outlives the destructor body, so the folder is removed only after the variable is reset. Tests should pin down both cases: the variable previously set comes back to its exact value, and the variable previously absent is absent again afterwards.